Exporting a large log as Shift_JIS (code page 932) is slow. Nearly all of the time goes into the platform converter, iconv on Unix or the code page functions on Windows. Yet most of a log is plain ASCII, which reads and writes as itself in this encoding. Decoding and encoding should get much faster on typical logs. The output must stay byte-for-byte what the system converter alone would produce, including where it stops on a bad byte or on a character with no code, since the strict, Windows-decides behaviour is the whole point of this code.

Right now `decode` and `encode` hand the whole input to the platform converter. On Windows that is `IsValidCodePage`-guarded code page calls, with `withWindowsForms` applied up to `firstWithoutCode`. Elsewhere it is an iconv descriptor from `decoder().fresh()` or `encoder().fresh()`, and decoding goes through a `char32_t` scratch buffer. Profiling an export shows the cost is almost entirely the converter's per-character loop. A log is mostly ASCII, so the converter spends most of that loop on bytes and characters that map to themselves.

My plan is to keep the existing functions intact under new names, `systemDecode` and `systemEncode`, and put new `decode` and `encode` in front of them. The new functions copy ASCII runs directly and pass only the rest to the converter. I won't write my own CP932 table. The header promises that the platform's converter decides, with Windows' table winning where tables differ, and a table of my own would drift from that. Keeping the system path as the only authority for non-ASCII also keeps the shortcut easy to check.

The trap on the decoding side is that a byte below 0x80 can be the trail half of a double-byte character. So I can't end the converter's run at the next ASCII byte. Trail bytes start at 0x40, so a byte below 0x40 can never be one. After a byte from 0x80 up, I extend the converter's run to the next byte below 0x40, searching from the byte after the lead. The run may contain ASCII letters, but the converter handles those correctly. The cut also stops at 0x80 itself, so the Windows reading of 0x80 as U+0080 still comes from the converter. A `badByte` from a part must be shifted by the part's start, and the units decoded before it kept. Each call to the converter starts fresh, so splitting the input carries no state across parts.

Encoding is simpler. A character below U+0080 is one UTF-16 unit and one byte, so I copy those runs by narrowing each unit. The other runs extend to the next unit below 0x80. Surrogates sit far above that, so a run never splits a pair. The failure index from `systemEncode` gets offset by the run's start, and `out` still holds everything before it. I reserve about two bytes per unit up front. The scans use the `TextSearch` helpers `firstByteFrom` and `firstMatching`. It is probably worth checking how `firstMatching` handles the tail behind its last whole block, because log lines are short.

Other places need updating too. The header has to declare `systemDecode` and `systemEncode` and mention the ASCII shortcut. The test helper `referenceEncoding` should switch to `systemEncode`, or the reference would share the code it is meant to check.

The test should be exhaustive, because the set of inputs is small enough. It should cover every one-byte and two-byte input, alone, between ASCII letters, and after a double-byte character with a trailing digit, comparing decoded text and `badByte` against `systemDecode`. It should also cover every BMP character alone, between ASCII and a kanji, and between a kanji and a surrogate pair, comparing bytes and failure index against `systemEncode`. That pins down the trail-byte boundary, the 0x80 case, the unpaired surrogates, and the yen sign and overline having no code.